Windows get fitted to the screen's available area when they first show and once more after the window manager frames them. If that area later shrinks, for example because a panel docks after the app has started, windows can end up with their title bar or buttons off-screen. They should be refitted whenever the available area shrinks.

Right now FitWindowsToScreen fits each window in two cases: when it first shows, and again once the window manager has framed it. FitWithin does the geometry. It clamps the designed size to the available rect minus the frame margins and moves the window inside that rect, changing it as little as it must. Nothing reacts after that, so a panel that docks later shrinks the available area without any refit. A tall window then hangs past the new edge. Refitting by polling or on every resize would be wasteful and would fight the user. Listening for the screen's available-geometry change is the natural trigger.

The work is probably in the implementation, hooking each screen's availableGeometryChanged (and screens added later). On that signal I refit the top-level windows on the affected screen through the same FitWithin. Because FitWithin moves only as much as it must, a window that already fits stays put. That also makes a growing area harmless. Only the header comments need updating here. A test should check that FitWithin leaves a fitting rect untouched and shrinks and moves an oversized rect into a reduced available rect.